Top-level windows created with WS_CAPTION look and act exactly like windows without it. The client area still fills everything inside the border, no title bar or title text appears, and asking for WS_EX_CAPTIONOKBTN gives no OK button. Dialog-style programs expect a caption bar across the top showing the window text. With the extended style, they also expect an OK button at its right that sends IDOK when tapped. Client geometry, painting and stylus input should all account for that bar. Child windows should be left as they are.

Right now `ClientRectInWindow` only insets by a one-pixel border when `WS_BORDER` is set and the window is at least 2×2. The client rectangle therefore starts at the border on every side, and nothing in the window-manager core knows a caption exists. Because client-to-screen mapping and `GetClientRect` probably derive from that function, the caption has to be carved out there. Then everything downstream shifts without further work. I'll add a `HasCaption` predicate: all `WS_CAPTION` bits set (so plain `WS_BORDER` doesn't qualify) and not `WS_CHILD`. The bar's height is the caption constant, clamped to whatever height remains inside the border, and never negative. That way a tiny window gets a thin or empty bar rather than an inverted client rectangle.

Painting and stylus routing both need the bar and the button in screen coordinates. So I'll expose two queries in the public header instead of letting each caller recompute them. The caption rect spans from the border to the client top, reusing `client.left` as the border width. The OK rect sits 4 pixels in from the bar's right, is `kCaptionOkWidth` wide with its left clamped to the bar, and is inset 3 pixels vertically. It reports false when the window lacks `WS_EX_CAPTIONOKBTN` or when the result is empty. The caption query itself still succeeds for a collapsed zero-height bar, so callers should treat an empty rectangle as no bar.

Elsewhere, `BeginPaint` paints the bar when the window is invalid, and `InjectStylus` consumes taps on it, posting `WM_COMMAND` 1 on release over the button. Tests should pin down several things:
- The client origin moves down by the caption height.
- Child windows and windows with only one of the `WS_CAPTION` bits keep their old geometry.
- The OK rect's placement and its disappearance in narrow or short windows.
- A release on the button yields exactly one IDOK, and nothing happens when the window is disabled.